When the user clicks "상세화면" or "신규등록" on a caller pop-up, the member list may ask a question or report why it can't act, for example an unsaved edit or no right to add. Those message boxes open over the list's window, under the pop-up that stays above every other window. The user can't see them, and the program waits until the pop-up closes. These boxes should appear over the pop-up. A box whose window closes while it waits should answer as Escape would instead of failing.

Today show_message builds a QMessageBox on the stack over whatever parent the caller names, and then runs exec(). When the pop-up's button calls into the member list, that parent is the list's window, which sits below the always-on-top pop-up. The box is hidden while it blocks everything. Passing the pop-up as parent down through openMemberInList and appendCallerToList would mean threading a widget through data-module code that has other callers. So I'll use a scoped owner on the window's thread instead. While it lives, show_message and ask_yes_no open over that window whatever parent the caller names. Notices keep their own parent, since they outlive the action and are looked up by name there. A box asked while another waits, for example from an event handled during exec, should go back to its own parent. So show_message clears the owner around exec and restores it afterwards.

If the pop-up is freed during exec, for example because the next ring replaces it, a box on the stack would be destroyed with it. So the box goes on the heap, watched by a QPointer, and a vanished box answers with escape_answer. The pop-up's close timer should also hold off while a modal box over it waits. For tests I'll record the window each box opened over and expose it as last_message_window, cleared by reset. The tests should check, for each failing road of both buttons, that the text is told over the pop-up and whether the pop-up stays.